Commands and menu items are named by bare strings, and the window that owns an item is passed separately. Nothing ties a name to its window, so a misspelled name, or the name of an item from another window, is accepted without complaint and a test can check the wrong thing. The focus a command leaves behind also travels in the command's result instead of living with the window. I want every item named together with the window that declares it, and focus read from the window's own state. Then a wrong pairing is caught and the word-filter tests say exactly what they check.

Today the word-filter tests call run_command with the program, the window W, and a name made by N from a string. Enabled checks do the same: p.words.items.enabled(N("RadioGroup1")). The name alone carries no owner, and the window argument sits beside it as a separate value. Any string compiles and runs, so a test that names a nonexistent item, or an item of a different window, only fails if the lookup happens to miss. The Result also carries a focus field, which the filter test reads as r.focus.

The underlying model is what I am changing: an item identity becomes the pair of window and name, built as N(window, name), and the registry is keyed on that pair. Elsewhere the shell tests build roots as N(M, "MainMenu"), main-window items get an enum such as MainItem::BitBtn4, and a new test walks every window's declared items and requires each to have a registry row. It also checks that a name is not found under a window that does not declare it and that names match exactly. Once identity includes the window, run_command no longer needs its own window argument, because the item already says where it lives. So every call here becomes run_command(p, N(W, item), answers). I prefer that to keeping the window parameter and checking it against the item, since two sources for the same fact can only disagree.

The radio group is a real case of the pairing mattering. The word window's item set answers for RadioGroup1, but the item is declared by the sort window, so the checks in expect_consistent and in the no-result branch have to name it as N(WindowId::WordSort, "RadioGroup1"). Under the old scheme this distinction was invisible. Now, if I named it under W, the lookup would find nothing and the check would mean something other than intended. That is exactly the silent mistake this change is meant to surface.

Focus moves the same way. The sessions in the other tests lose their public focus and label fields in favour of accessors, and the number-filter test now expects the session's focus to be Focus::Table, asked of the window, where it used to expect Unchanged. For the word filters I drop r.focus and assert p.main.focus() equals Focus::Table after each filter runs. Result keeps refused and message, which the tests still read.

Edge cases stay pinned as before. A filter that keeps nothing leaves two rows, one empty word, the "لا يوجد نتائج" summary, an empty display and no letter lines, and the radio group is disabled. Unusable bounds change neither the words nor the summary. Deleting selected rows behaves the same whether the selection comes from word_rows_selected or from the StringGrid1Rows command, and the latter still leaves seven data rows. The BitBtn1 export still writes the .doc file with 17 CR LF pairs, remembers the name, writes nothing on cancel, and names words.doc in its failure message. None of these expectations change; only how items are named and where focus is read.

Beyond this file, every caller of run_command, enabled, find_command, menu_rows and menus_above has to adopt the paired identity. Those are the changes in the other test files. The registry test is what guarantees the pairs I write here are real rows, so this file mostly needs to compile against the new signatures and keep its assertions intact.